Two problems with the on-screen file dialog. When saving, it asks about overwriting the name the user typed, but the program may add an extension and write a different file. So it can ask about the wrong file and miss the real one. Also, after the interface language is switched, the dialog still shows sizes and types in the starting language. The overwrite question should name the file actually written, and the file list should follow the current interface language.

Today ChooseWithDialog turns off QFileDialog's DontConfirmOverwrite whenever the request carries OFN_OVERWRITEPROMPT. The toolkit then asks about the typed name. CFileDialog::DoModal can now apply a name rule to the chosen path, such as appending ".diazq" to "effect1.effzq". It then asks its own replace question about the resulting m_path and loops back to the dialog on "No". If the toolkit still prompted, the user could be asked about effect1.effzq, which is never written, and then asked again. So I set DontConfirmOverwrite to true always and leave the decision to the caller. The dialog's role is only to pick a name.

For the language, the native dialog uses the toolkit's or platform's own strings, which ignore our runtime switch. I turn on DontUseNativeDialog and install a FileListModel proxy that probably supplies size and type texts in the current interface language. Tests should check that saving over an existing effect file asks nothing. They should also check that once the .diazq file exists, exactly one question is asked and it names that file. For the list, after each switch, a 375-byte file and a subfolder should show "375 bytes"/"Folder" or "375 字节"/"文件夹".